The spreadsheet export is built on a third-party library that writes each sheet's rows to an unchecked scratch file of about 1.7 KB a row. When the disk fills, the failure is only noticed thousands of rows later from a stream error flag. The library also prints its own "[ERROR]" lines to stderr, which we have to capture by taking over fd 2. I want the workbook written by our own code, row by row in constant memory, with compact scratch files on the target's disk. A failed write should end the export quickly with the system's reason. Nothing of the writer's should reach stderr.

Today XlsxBook owns one libxlsxwriter workbook in constant-memory mode and checks every return code, turning failures into XlsxError. That only covers what the library reports. Its per-row temporary file is written without checks, so a full disk shows up only as a stream error flag some thousand rows later. The library also prints "[ERROR] ..." lines before returning an error, so a LibraryMessages guard takes the process's fd 2 for the length of a call. That guard has to restore the host's stderr after a throw and after a capture that could not start because no descriptor was left. There is also workaround code tied to the C-string interface: escapeNul for NUL characters, and escapeEscapeLikeText for text that looks like _xHHHH_.

The root cause is that we cannot see into the library's writes, and it has its own opinions about stderr. Wrapping it more tightly would only add more machinery like LibraryMessages. Instead I plan to write the sheet XML myself. Each sheet's rows go in blocks to a second thread that deflates them into a scratch file in a folder on the same disk as the target, so writing and compressing overlap. close() then packs the workbook parts and the deflated sheets into the zip. Every write into the scratch file is ours to check, so a failure carries errno and ends the run within a few blocks. Atomic replacement stays: a temporary file beside the target, renamed over it on close. A failed export must still leave the earlier file intact and no leftovers in the folder.

Deflating changes the shape of the scratch data. It is now roughly a seventh of the XML. That matters for XlsxRun.RowsCutShortMidRunSayWhyAndEndTheRunEarly, which caps file size (probably through RLIMIT_FSIZE, given the EFBIG it expects) and writes "lote N" rows. With compression, a few thousand such rows fit under the limit, so 20000 rows no longer hit it reliably. I'll raise the count to a named 400000 rows. The assertion becomes that the run stops before a quarter of them, which pins down "ends the run early" rather than merely "did not finish". The other checks stay: the message names the target and contains strerror(EFBIG), the target keeps its earlier contents, and the directory has no leftovers.

The stderr test stays, since it still describes behaviour we want: the scratch folder vanishes before writing, close fails with its message, no "[ERROR]" appears, and the host's own line still reaches stderr. Its name, though, talks about the library's error lines. I'll rename it to say a vanished scratch folder fails the close with one message only, and rewrite its comment. The test of LibraryMessages itself goes, along with its include, because the guard no longer exists. Its cases (restoring fd 2 after a throw, no descriptor left) have nothing left to exercise.

Several other places need to follow. The header comment should describe the streaming design and the scratch-file size, and drop the lxw forward declarations. addSheet now has to validate sheet names itself: at most 31 characters, none of []:*?/\, no leading or trailing apostrophe, and no duplicates ignoring case. The zip reader used by tests should check each member's CRC and read ZIP64 sizes and offsets, since our writer produces the zip now. The print form's comment mentions libxlsxwriter and should be reworded.

For edge cases, I still need to look at the existing escaping and UTF-8 tests. With our own XML writer, NUL and _xHHHH_ handling has to be done in the cell XML rather than worked around, and those tests should keep passing unchanged.